The question "Czy chcesz zapisać zmiany ?" has only "Tak" and "Nie", but today anything other than "Tak" counts as "don't save". Pressing Escape or closing the box from the window manager goes on with New, Open or Import and quietly drops the unsaved changes. Only an explicit "Nie" should go on without saving. Any other answer should stop New, Open and Import and leave the document untouched. At the end of work, such an answer should keep the changes as unsaved in the backup. In the real box, Escape and the window's close button should not answer the question at all.

Right now `bFunAskAndSave` returns true for every answer except `Answer::Yes`. Only a "Tak" leads to `bFunSave()`. Anything else tells the caller to carry on as if the user had said "Nie". On the Qt side, a plain Yes|No `QMessageBox` lets Escape and the window manager's close act as "Nie". So a user who presses Escape to get out of the question, in New, Open or Import, loses the edits they meant to keep. That is the worst possible reading of "I don't want to decide now".

The fix has two sides. In the logic, `bFunAskAndSave` switches on the answer: `No` returns true, `Yes` returns `bFunSave()`, and everything else returns false. Callers that already stop when the save fails then stop here too. In the Qt layer, the Yes/No box stops treating Escape or a close as an answer. It swallows the cancel key, ignores the close event and drops the close-button hint. Only the two buttons answer it. Boxes that have "Anuluj", or a single "OK", keep taking Escape as that button.

I could have switched this question to `Buttons::YesNoCancel`, since that case already exists. I keep the two-button question and make the code strict about it instead. Strictness in `bFunAskAndSave` also covers any dialog implementation that might return something other than Yes or No, such as the fake one in the tests. The box-level change fixes the real user path without adding a third choice to the wording.

At the end of work, `FormClose` goes through the same question. When it gets false back, it shows "Zmiany nie zostały zapisane.", then asks whether to end work. On "Tak", the working file is removed and the changes stay in the backup folder under a name ending "_niezapisane.sqwel". The existing unsaved-end test suggests this path is already there, but I still need to check that `FormClose` really takes the false result that way. For New, Open and Import, I need to confirm that a false return stops them before any file dialog appears. Otherwise the queued file would be used.

The main-window test opens a document, adds a learner so `bModified` is set, and notes the working file and the tree. For each of the three commands it queues a Cancel answer plus a file. It then expects:
- exactly one dialog, the save question;
- an unchanged working file and tree;
- the status text still showing the document;
- `bModified` still true.

Then it swaps in the real `QtDialogs` and uses a zero-delay timer to act on the modal box. The timer sends Escape and a `QCloseEvent` to the window handle. It checks that the box is still visible after each, and that the working file has not changed meanwhile. Finally it clicks "Nie", and the test expects an empty tree and `bModified` false. Last, it adds another learner and answers the end's save question with Cancel, then OK, then "Tak" to ending. It then expects the "not saved" message, the working file gone, and exactly one backup entry. That entry's suffix from offset 17 should be "_niezapisane.sqwel", and its content should equal the last working file.

Alongside this, the dialog test pins down each button set. Yes/No stays open through Escape and a close, has no close button, and answers "Nie" to Space on the focused button. The others still answer Escape with Cancel or OK.